Two files each define a helper called `idempotent`, but with different method lists and different meanings. One decides whether a request can be re-sent after a reused connection turns out closed. The other decides whether the attempt loop can retry after a failure. The shared name hides this difference and invites someone to "fix" one to match the other. Each should be named and documented for its actual purpose.

In the client transport, `idempotent` accepts GET, HEAD, OPTIONS, TRACE, PUT and DELETE, and feeds `p.idem` together with `req.Replayable`. The question it answers is whether a request can be sent again on a fresh connection when the reused one was already closed. The upstream may have acted on it once, but acting twice is harmless. In the pool, a separate `idempotent` accepts only GET, HEAD and OPTIONS and gates whether the attempt loop retries after a failed attempt. That is a stricter policy; dial errors are probably retried for any method regardless.

I'll rename the transport helper to `canResendOnNewConnection` and the pool helper to `retryableMethod`, and give each a comment explaining when it applies. I'm deliberately not merging them into one shared function, because the lists differ on purpose. Behaviour stays the same: the method sets and the `p.idem` and `idem` variables are unchanged, so existing tests should keep passing. A small test could still pin each list, for example that PUT is resent on a new connection but is not retried by the pool.